Doc page edits and creations should reach the service through the client's structured send path, which keeps the failure's kind (such as an expired or missing credential) instead of bare text. The client seam test should still pin the exact PATCH request a docs write produces.

The edit and create tools call `client.request`, which hands back a `Result<Json>`, a failure flattened to text. I am moving them to `Client::send`, whose `std::expected<Json, Client::Failure>` keeps the `Failure` with its kind, now `auth_required` on a 401 or a missing token. `edited` and `created` still report `error().text` through `unknown_outcome`, so a refusal still carries the read-and-reconcile or existing-result-check sentence. The paging callbacks are also changing to return `Client::Paging::next`.

The "docs write with a body" case in `ClientSeam.SeesTheExactRequest` should exercise the same call the write tools make, so it switches to `c.send`. Its table entry still expects a `Result<Json>`, so the lambda declares that return type and turns a failure into `std::unexpected` of its text. The case must keep pinning the method, the docs URL, the headers and the compact body. That body has keys out of order and non-ASCII text, so serialisation stays covered.